When a cursor is opened with values concurrency (SQL_CONCUR_VALUES), a positioned update can report a false conflict, or fail to report a real one, because the driver compares a row's values as the session prints them. The output can change without the data changing. This happens when the cursor's own connection changes TimeZone, IntervalStyle, DateStyle or extra_float_digits between the fetch and the update. It also happens when another connection retypes a column, for example numeric(10,1) to numeric(10,3), or char(3) widened to char(6). Such updates should go through. A value that another connection really changed, even by one microsecond, must still be reported as a conflict (01001).

The concurrency tests cover five cases today: row versions, own changes, other connections' changes, and dynamic cursors with row versions. None of them changes how values print between the fetch and the SetPos. A values check that compares text can look right in every one of those cases and still be wrong. I want a sixth case in this file that states the requirement exactly: values concurrency compares values as the server does, whatever the session's display settings.

The cause is easy to picture. A timestamptz fetched under one TimeZone prints differently under Asia/Tokyo. An interval prints differently under iso_8601, a date under 'SQL, DMY', and a float8 of 0.1 gains digits with extra_float_digits = 3. If the driver keeps the fetched text and later compares it with freshly printed text, or sends the old text back as a literal that the server then parses under the new settings, the row looks changed. That turns into a spurious 01001. With DateStyle the danger runs the other way too: a date parsed under a different field order can match, or fail to match, the wrong day.

Column retyping is the other side of the problem. After another connection alters n to numeric(10,3), the stored 1.5 prints as 1.500. After char(3) is widened to char(6), 'ab' is padded further. The values are the same in server terms, so the update should succeed. The comparison has to be done by the server on typed values, not by the driver on strings. I still need to check how the driver builds its where clause for values concurrency to be sure of that.

I also want a domain over timestamptz, plus point and json columns, in the table. A domain has to be recognised as its base type. point has no plain equality operator, and json has no equality at all. A values check that emits "col = literal" for every column would error on those, so the test makes sure such columns are handled.

The test loops over every cursor kind in kKinds and over the six cases. Each iteration does the following. It builds a fresh table with MakeTable(8, extra, values). It opens the cursor with SQL_CONCUR_VALUES and applies the setting on session_.dbc() or the ALTER through Other, substituting the table name for %T. It updates row 1 and expects SQL_SUCCESS with the name "one" stored. Then, to show the check is not simply switched off, another connection moves row 2's t by one microsecond. Updating row 2 must then return SQL_SUCCESS_WITH_INFO with state 01001, and its name must stay "n2". The microsecond matters because it would disappear if the comparison rounded timestamps through a lossy text form.

Cleanup matters because settings persist on the shared connection across iterations and across other tests. After each case I free the statement and reset TimeZone and IntervalStyle, and set DateStyle back to 'ISO'. extra_float_digits is left as it is in that reset, which I should reconsider. The domain is dropped with cascade before it is created. At the end I drop the table and then the domain, since the domain outlives the table. A HangGuard of 300 keeps a lock wait from hanging the run. The header comment gains item 6, describing this behaviour.